The Tools menu offers only "Launch POV-Ray" among outside programs. There is no way to open the current structure straight in a molecular or VRML viewer. Today the user has to export a MOL, PDB, CIF or VRML file by hand and then open it elsewhere. Add Tools menu items that launch a MOL, PDB, CIF or VRML viewer on a temporary copy of the structure, placed right after POV-Ray. Each item should use the viewer the user stored in the preferences, fall back to a known installed viewer, and otherwise remind the user and let the desktop open the file.

The OutsidePrograms constructor builds its launcher actions through a local `add` helper. Only `mnuTool_6` (POV-Ray) is created before `launcherEnd` is set by `insertSeparator(first)`. I'll add four more actions through the same helper, in the order MOL, PDB, CIF, VRML, and keep them in an array `mnuViewer` indexed by `ViewerKind`. The index-to-kind cast means the enum order must match the caption array. A test should pin the menu order, with POV-Ray first and then the four viewers, and check that `mnuViewer[i]` is the action at position i+1.

The launch itself reuses the existing writers rather than new export code. I take `m_form.exportContext()` and write to `platform.tempFolder.path(viewerFileName(kind))` with exportMOL, exportPDB, exportCIF, or exportVRML. VRML needs the display, preferences and scene, and is written as VRML 2. MOL has a size limit, so `molLimitMessage` is checked first, and a refusal is shown as a message with nothing exported. The writers may still prompt, as the MOL input and PDB yes/no prompts in the tests show, so tests have to queue those answers. The source file needs `formats/structure_writers.h`, and those writer entry points probably need to be callable without a file dialog. That still needs a look.

Choosing the program goes through `chooseViewer`, given the stored `viewerPaths[kind]` and `platform.processes`, so the stored path wins over installed defaults. If nothing is found, I show `viewerReminder(kind)` and hand the file to `shellOpen.openFile` rather than failing silently. A found viewer is started detached, with the temp file as its only argument and its own folder as the working directory. If the start fails, an exclamation message names the viewer. Tests should cover these cases:
- a stored viewer beating an installed one, with its folder as the working directory;
- default viewers tried in order, landing in "/usr/bin";
- the VRML header;
- the no-viewer reminder path.
The help manual test should also gather the export filters so that the manual text stays checked.